The plugin's built-in resources offer no sample chart file for users to open and try. A sample chart needs to ship inside the plugin's resource table, alongside the dialog and icons, so that a user can load a ready-made example without having to supply their own file first.

MakeEntries builds the plugin's resource table from a fixed list of entries: the main dialog, the about picture as a bitmap, and then one icon entry per item in DialogIcons. Nothing of the files type is registered today, so a sample chart cannot be reached as a resource. The host is also gaining an open-file dialog, offered in version 9 of the basic suite, which probably makes loading charts from disk a user-facing path. Shipping a bundled sample fits next to that.

I will include the header that declares kSampleChartID and SampleChart(). Then I will add one Entry with kPIFilesType to the initial list, in the same form as the about picture, which uses an id paired with a byte accessor. The new id must not clash with any existing resource id of that type, and that needs a look. A test should check that the table holds a files-type entry under kSampleChartID whose bytes match SampleChart(), and that the dialog, bitmap and icon entries are still there.